Opening a sample source is slower than it should be. Both the folder scan job and the startup folder-tree load first read the source's database rows, and only then begin listing folders. For a large library both steps cost real time, and the user waits for their sum. We want the database read and the folder listing to overlap, so the wait is closer to the longer of the two. The messages the scan sends, and their order, must not change. The tree's files must still carry their locked, rating and collection values.

Right now `scan_source_tree` calls `read_source_row_index` before it walks anything. That function opens the source database in its `UiRead` role, lists the wav row flags and builds a `ScanRowIndex`. `load_source_folder_tree` does the same read and then passes the index into `build_folder_tree_from_rows`. The database read is pure waiting that happens ahead of the filesystem walk, even though the walk's listing step has nothing to do with the rows. Only the rows built from each listing need the index.

My plan is to split the read. A new `start_row_index_read` opens the database on the calling thread, then lists the rows through `std::async` and returns a future. The open has to stay synchronous: opening may tidy the database's side files, and a folder listing must not race with that tidying. If the thread cannot be started, a `system_error` is thrown. In that case I read the rows inline and hand back a ready future from a promise. `read_source_row_index` then simply becomes `.get()` on the new function, so existing callers keep working.

The scan and the tree load need different handling. The scan streams discovery batches whose rows carry the index values, so it can't build rows before the index exists without changing what it sends. Instead, while the future is pending, it lists folders ahead. It walks the same depth-first order with the same `kMaxScanDepth` and `kMaxSubfoldersPerFolder` limits, and stores each listing in a new `listed_ahead` map on `ScanWalk`, keyed by the native path. The listing stops as soon as `wait_for(0)` reports ready. To make the walk use these, I route listing through the hooks. `build_node` calls `hooks.listing(path)`. `BuildHooks` lists directly. `ScanHooks` takes and erases a prelisted entry when there is one, and otherwise lists fresh. Erasing keeps memory bounded and avoids reusing a listing twice.

The tree load has no streaming, so it can do more. It builds the whole tree with an empty index, waits on the future, and then `merge_row_index` walks the tree and sets locked, rating and collection on each file. The tree was just built and nobody else holds it, so the `make_mut` calls should not copy. The merge has to find rows exactly as the builder does. At the root the folder key is "" and `file_name_key` gets `at_root` true. Elsewhere the key is `scanned_row_key(os_path, root)`. If the index is empty, I skip the merge entirely.

While I'm here, `list_folder_sorted` builds each entry path as `folder / name`, which copies the folder's component list for every entry. I'll join a prefix string once per folder, adding '/' only when the prefix is missing one. One edge case is a listing that goes stale, when a folder changes between listing ahead and walking. That window is small and the same as a slow walk would see. A listing ahead that never gets consumed, for example a folder beyond what the walk visits, just sits in the map until the walk ends.

Tests should pin a few things. A scan's messages and their order must be the same whether or not listings come from the ahead map. `load_source_folder_tree` must give files the same flag values as a build with the index passed in, including files at the root. And `read_source_row_index` must still return empty when the database can't be opened. The benchmarks should also compare walk and bare rates under the same load, so any speedup shows up clearly.